When a clef is selected and it carries an octave mark (octaves up or down), the mark vanishes. The mark sits above or below the inverted selection box, on the stave's band, so selecting the clef hides it. The mark should stay visible, selected or not, in the stave's ink.

In DrawKeyGlyph the selected clef gets its inverted box over r.sel, and then SetInk(canvas, InkOf(selected, colors)) sets the ink for the clef shape. OctaveMark is called right after with that same ink. The mark is drawn at m + r.above or m + r.below, outside the selection box, so it lands on the stave's band. For a selected clef the inverted ink is probably the band's own colour, which makes the mark disappear. The key signature already keeps the stave's ink for the same reason. So before OctaveMark I reset the ink to colors.Fore. That leaves the clef shape inverted inside its box and makes the mark independent of selection. Computing the mark's ink from the pixel behind it would be needless, because the mark never overlaps the box.

The test should cover both an upward and a downward mark (for example octaves 2 and -1). It should check that the pixels in the mark region are identical selected or not, and that enough of them are ink. It should also check that the box area beside the clef still shows the inverted colour when the clef is selected.